The "кадры"/"время" radio pair in the corner of every frame table cannot be reached with a screen reader or other assistive tools. The accessibility tree does not descend into the table grid, so the pair never appears. Users who rely on accessibility therefore cannot find out, or switch, whether the frame column counts frames or time.

The pair should appear in the accessibility tree under the table, with its captions and radio role and its checked state. It should still sit exactly over the grid's top-left corner and show and hide along with the grid. Its toggle action should switch the frame column just as a click does.

Today `makeCorner` creates `corner_` as a child of the `TableGrid` itself. `updateGeometries` then sets its geometry to frameWidth, frameWidth with the frame column's width and the titles' height, and raises it. That looks right, but the grid is a table to accessibility. A reader treats its children as cells and does not walk them as ordinary widgets, so the radios inside are invisible to it. I can't make the radios accessible by annotating them while they stay inside the table. The practical fix is to make the corner a sibling of the grid, a child of the grid's parent, and position it over the grid from outside.

That means the grid has to track its own position and visibility for the corner. I'll add `placeCorner`. When the corner is still the grid's own child, it places the corner as before. When the corner is a sibling, it places it at `pos()` plus the frame width. It copies the grid's hidden state onto the corner, since a sibling no longer hides with the grid, and it raises the corner above the grid. An `event` override calls `placeCorner` on Move, ShowToParent and HideToParent. It also moves the corner over on ParentChange, because a grid built without a parent keeps the corner as its own child until it gets one. `updateGeometries` calls the same `placeCorner`, so header size changes still resize the corner.

Ownership changes too. The parent may delete the corner first, so `corner_` becomes a `QPointer`. A grid destroyed while its parent lives would leave an orphaned corner, so the destructor deletes the corner when the grid is not its parent. The header also gains a `corner()` accessor for tests.

The test should cover a general table and a sector table. It should check that the corner's top-left equals the grid's pos plus its frame width and that the corner is visible. It should check that the radios are found by name under the table, have the RadioButton role and the right checked state, and lie inside the grid's rect. Finally, it should check that the toggle action on "время" switches the frame column.